The editor window shows only the top strip (control and preset panels) over a radial gradient; the area below is empty. It should also show the instrument's section panels, such as the oscillators, laid out below the strip. The gradient must still show around and through them, and the top-strip panels must stay above the sections. The existing editor test must describe this new layout.

The current editor test fixes presetPanel at child index 0 and controlPanel at 1. It also samples the gradient at (500, 335), where it expects the centre colour because nothing sits below the strip. Once the section panels exist, both assumptions break. I want the sections added before the strip, so the strip panels come last in child order and paint on top. Rather than hard-coding new indices, I'll check them against getNumChildComponents(): presetPanel at children − 2 and controlPanel at children − 1. That way the test still holds if sections are added or removed later. The centre point is probably covered by a panel now, so I'll move the sample to (500, 302). That is just above the middle, in the gap between two oscillator panels. Because it is slightly off-centre, the check needs the same tolerance of 6 that the corner samples already use. The corner checks stay as they are.

The new panels need their own tests for clicks and for parameter gestures. So I'm moving the test helpers into shared headers. The mouse-event builder goes into MouseEvents.h, and uitest::click just forwards to it so existing callers keep working. The host listener that records gesture begin/end and value changes moves out of the SetParameterValue test into HostRecorder.h so other tests can reuse it.